The service test section's lookup tables for time units, rate units, test results, service states and the enable flag hold bare numbers into report_texts. Nobody can check them against the texts by reading them. They should refer to the texts by name, with the same entries as now.

Each coded value in the service test section picks an entry of report_texts through a small table. Right now those tables hold raw indices: 18 and 19 for the time units, 28, 27, 26 for the rates, 66 to 71 for test results, 60 to 65 for states, and 48, 47 for enable. The other report code already uses a text_entry enum with named indices, but that enum lives privately in one file. It has names for only some of these entries, such as text_microseconds = 19 and text_mbps = 26. I am moving the enum into a shared header, probably output.h, which the other file now includes. I am also adding the missing names: text_milliseconds, text_percent, text_kbps, text_disable, text_enable, the six text_result_* and the six text_state_* entries. A local enum would just duplicate the one there.

The reversed order stays exactly as it is. Rates still go percent, kbps, mbps, and enable stays disable first, so the existing comment about how the tester numbers them still holds. Each new name must keep its old number. A test should check that every table slot resolves to the same report_texts string as before, and the other file's uses of the enum need a look once it moves.